Planning moves for a large library is slower than it should be. When a scan returns many files, building the move plan spends much of its time copying paths and content hashes, and reordering the finished plan is costly because each planned move carries several strings. We want plan creation to scale well to large file sets while giving exactly the same result as today. That means the same moves, the same target paths and the same execution order, including the relative order of moves that tie. This matters because planning runs before any file is touched, and users wait on it.

Today `buildContext` fills `fileByPath` keyed by `std::string`, so every file's path is copied into the map. `groupByContent` does the same with `sha256`: each distinct hash is copied into `groupIndex`, and the first file's hash is copied again into each `ContentGroup`. In `createPlan`, every group's file list is copied into `members` only so it can be sorted. At the end, `planned` is reordered with `std::stable_sort` on whole `PlannedMove` values. Each of those holds a `MoveAction` with its strings, so every swap moves several strings. None of this affects correctness, but it all scales with the number of files.

All of these strings live in the `files` vector, which the caller holds for the whole of `createPlan` and which outlives the context and the groups. So the maps can use `std::string_view` keys that refer to each file's `path` and `sha256`. `ContentGroup` can hold a pointer to the first file's hash instead of a copy. The groups are a local vector I own, so I can iterate them mutably and sort `group.files` in place rather than copying it. I'll also reserve the maps and the `reserved` set up front to avoid rehashing. One subtlety concerns equal paths. `fileByPath[file.path] = &file` keeps the key from the first insertion but replaces the value, so the later file still wins. The key's view points at the earlier file's path, which has the same content, so lookups behave as before.

For the final ordering I could write a cheaper move-only swap, but I'd rather sort small keys. Each key holds the position, a view of `move.source`, and the index into `planned`. I use `std::sort` and break ties on the index, which reproduces the stable order exactly. I then build the output by moving each `planned[key.index].move` in key order. The views point into `planned`, and `planned` is not resized while sorting, so they stay valid during the sort. Moving a move out later does leave that key's view dangling, but no key's view is read again after the sort. The comparison must match `comesFirst`: position first, then the source path by `compareUtf16CodeUnits`. I believe `comesFirst` compares that way, but I should check before relying on it. A mismatch would quietly change the execution order.

There is a related cost in path handling. `posix_path::relative` splits both paths into normalized segments whenever both are absolute or both relative, which allocates per call, and it is probably called per file. I'm adding a fast path for the common case where both paths are absolute and already normal: no empty, "." or ".." segment and no trailing slash. In that case, equal paths give ".". A root `from` gives the path without its leading slash. A path below `from` gives the remainder, but only when the next character after the prefix is '/'. That check keeps "/a/bc" from counting as lying under "/a/b". Anything else falls through to the existing general code, so behaviour there is unchanged.

The other steps in `createPlan`, such as duplicate handling and target reservation, should not change. I'll review them to make sure nothing depended on `group.files` staying unsorted after the loop.

Tests should pin the execution order. That means moves from several sources with interleaved priorities, duplicates landing among their own source's moves, and several moves with equal position and equal source keeping their planning order. They should also cover two files with the same path, where the later one counts. For `relative`, the tests need equal paths, a root `from`, a sibling that shares a prefix with `from`, trailing-slash inputs, inputs containing "." or "..", and a relative path paired with an absolute one. Each fast-path case should match what the general computation returns.